Uploads kept from an earlier run are restored from an on-disk store and sent again with whatever body file the stored row names. A row naming any readable file gets that file uploaded. Only files inside the configured upload staging folder should ever be re-sent on restore.

Today restoreUpload takes a BackgroundTaskRecord from the store, strips secret query values and headers, and then acts on its state. An answered upload reports its answer, a running one is sent again from its first byte, and a suspended one waits. Nothing compares bodyFile to where uploads are staged. Because the store is an ordinary file between runs, checking paths only when a task is first created would not cover a row edited afterwards. So I check at the point of restore, before anything else happens. I use PathResolver on configuration().uploadStagingRoot so the containment test probably resolves relative parts consistently; I still need to confirm how it treats ".." and symlinks.

Rows in the downloaded state send no body, so they keep reporting as before. If no staging root is configured, every other row is dropped. A dropped row is logged and removed from store_, so it does not come back on the next start. The function returns nullptr, which callers probably already handle for uploads that are not resumed; that needs a look. Tests should cover four cases. A running row pointing outside the root is dropped and removed from the store. One inside the root resumes. A downloaded row with an outside path still reports. With no root configured, non-answered rows are dropped.